The data-decoder filter checks every key frame for the recorder's scrambling, whatever codec the video is in. The recorder only ever scrambles the H.264 pictures it writes, so WMV2, MJPEG or other footage played through the same chain can be taken for scrambled and damaged. Video in any other codec should pass through untouched. Also, when a new source with a different type arrives on an already connected chain, the filter forwards the type even if the filter behind cannot take it, and the picture stays blank with no error. Such video should be refused instead.

Today Transform copies each sample and, on every sync point, asks scramblekey::KeyFrameScrambled whether the frame looks scrambled under the current key. If it does, it runs XorBuffer over it. Nothing looks at the codec. The scrambling only exists in H.264 from the recorder, so a WMV2 or MJPEG key frame that happens to pass that check would be altered. InputTypeChanged just calls ChangeOutputType while the output is connected and returns S_OK, so a new input type goes downstream without anyone asking whether the peer accepts it.

I'll add a codec test next to the key helpers, CodecMayBeScrambled over the H.264 FourCCs in both letter cases (H264, X264, AVC1). The filter evaluates it once in InputTypeChanged from the subtype's FourCC and keeps the result in a member flag, instead of working out the codec for every sample. Transform reads the flag, probably on the streaming thread, while the type change probably arrives on another thread, so I'll make the flag atomic. It starts false. I still need to check that InputTypeChanged also runs on the first connection, or H.264 from the recorder would never be unscrambled. Before touching the flag, InputTypeChanged asks the connected peer to QueryAccept the new type and returns VFW_E_TYPE_NOT_ACCEPTED if it does not accept it, or if ConnectedTo fails. A refused type then leaves the previous state alone. The pass-through when no key is set stays as it is.

Tests should play ffmpeg's WMV2 and MJPEG ASF files frame-exact through cue, seek, step and play. The synthesizer's scrambled H.264 should still decode, with and without a preroll. A codec the player does not take, MS-MPEG-4, should be refused with message 26 over the blank picture.